At start-up the page's first request for the household waits for a full snapshot load: the legacy check, the read and the validation all run only after the web view has started and asked. The web view takes the host a while to start, and that time goes unused. The first load should be ready by the time the page asks, but the page must never get stale data if the database changed in between.

Today load_snapshot_text simply runs load_snapshot_answer under the DatabaseLock every time. So the first load begins only once the page calls. I want to run that same load earlier, on a pool worker while the web view starts, and keep its text on the SnapshotDatabase. The next load_snapshot_text takes the kept text with std::exchange, so it is used once only, and answers with it only if nothing has changed the database since.

The hard part is knowing whether something changed. A save through our own connection is easy: save_snapshot can drop the kept answer before it writes. Another connection committing to the file is harder. For that I read SQLite's PRAGMA data_version, which changes when another connection commits, and keep it beside the text. On use I read it again and compare, and if it differs or cannot be read, I load again. A failed read-ahead keeps nothing, so the real load then fails, or succeeds, on its own. read_load_ahead swallows errors, because nobody waits on it. Since the kept answer is a private member, the header makes these functions friends.

The test should check four things. The read-ahead answers the next load exactly as a fresh load would. After our own save, the load shows revision 2. After a separate sqlite3 connection sets revision=7, the load shows 7. A corrupted wallet payload still gives the same DATABASE_VALIDATION_FAILED error as a fresh load.